An older project file sometimes names its files, background pictures among them, by their full paths inside the project folder instead of by names relative to it. When such a project is exported, or its file is copied in during import, the copied project file keeps pointing at the original folder. The exported project therefore quietly depends on the source location and breaks once that folder moves or is gone. The copied project file should name the files it carries along relative to its new folder. If that rewrite fails, the user should get a clear "cannot write" error, just as for any other failed write.

Today `NamedFiles` opens the project database, using the live connection when the file is the open one and a read-only keyed connection otherwise. It asks `TProjectFiles::NamedInside` for the files inside the folder, with the outsiders going to `AOutside`. The export then copies the project file plus those names into the chosen folder. The file's rows are copied byte for byte, so a row holding a full path into the old folder still holds that path in the export. The newer test fixtures now give background pictures by the full name the dialogs produce. That is probably how such rows come about.

To know whether a rewrite is needed, `NamedInside` has to report that it met full names in the folder. I'll pass an optional `bool* AByFullName` through `NamedFiles` to it, so callers that don't care pass nothing. This lets the export skip opening the copy for writing in the common case. The alternative would be to rewrite the source project before copying, but that changes the user's own file during an export. Rewriting the copy leaves the source untouched.

The rewrite belongs in the handler as a new `NameFilesRelative(ACopy, AFolder)`. It opens the copy writable and keys it just as `NamedFiles` does: the derived-key cache first, then the passphrase. It runs `TProjectFiles::MakeRelative` inside a `TSqlTransaction` against the absolute source folder with a trailing slash, so a prefix match cannot catch a sibling folder like "Proj2". I'll call `TSafeFileWriter::CheckFailurePoint` for the write step so tests can force a failure. An `EFileWriteError` already carries a good message and is rethrown after logging. Any other exception becomes an `EFileWriteError` with the "Comm.FileCannotWrite" text. That way the export's existing handling, and its file-replace journal, treat it like any failed write and put back what was replaced.

On the controller side, the export builds one `Handler` and keeps `Source`. Right after `CopyFile(Name)` succeeds, and before the journal commits, it calls `NameFilesRelative` on the copy in the target folder when `ByFullName` is set. `CopyImportedProjectFile` also needs the same treatment behind a flag. It should return the failure text instead of a bool, and wrap the copy and the row change in one journal so a failed rewrite restores the replaced file. Its callers then need adjusting.

The tests should pin a few things down. For each kind of background picture, given by full name, the saved file's column holds that name and the export renders the copy with relative names. Export and import should then resolve the pictures from the new folder. A failure injected at the write step should leave the target as it was and report it. The existing test that exports a project with missing files should now also list the missing background picture among those not copied.